On a dense map, memory use keeps climbing when I run several navigation searches one after another, finished or cancelled. It goes well past what a single search needs. Memory should come back down when a search ends, so repeated searches stay within one search's budget.

Today both finish() and cancel() bump m_run, clear m_running, call stopWorker() and then drop the search state with m_walk.reset(). Freeing it is correct, but the search's table and batches were allocated on worker threads. With glibc, each thread's malloc arena keeps freed memory for itself rather than returning it to the system. Across a few searches those arenas add up, so resident memory grows even though nothing leaks. Limiting arenas globally, or changing allocation inside the walk, would reach much further than needed. A glibc-only malloc_trim(0) right after the reset hands the freed pages back at the point we know a large block was released. Other C libraries skip the trim.

Since both finish() and cancel() need the same reset and trim, I'm putting the two in one private helper, releaseWalk(), declared in the header beside stopWorker(). It runs after stopWorker(), so no worker should still be allocating, though that ordering probably deserves a check. finish() still emits captionChanged and finished afterward. A test can only do so much here. It can check that finishing or cancelling leaves no walk state, and on glibc that resident memory after several back-to-back searches does not keep rising.